The check tool judges the tap files by reading them back out of the filter's interleaved tap table. That ties the report to how the table is laid out, and to reading it before ReadData scales it. The report should describe the three tap files' values exactly as read. The files must still be loaded through the same path the capture thread uses, so a file set the engine would reject is still refused.

Right now LoadTaps checks the band, reads the file into a local TapList, copies it into the filter's table and then drops the list. The check command therefore rebuilds each band with TableTaps, reading `filter.taps[4*k + band]` up to GetTapCount(). That depends on the layout: every fourth float is zero, there is an extra zeroed entry, and the length comes from the table, not from each file. It is also only correct while nothing has scaled the table yet. I could keep TableTaps and just document those assumptions, but the lists already exist during loading. It is simpler to hand them back.

So I'll split the table-filling part into SetTaps and keep LoadTaps as a short-circuit chain: band check first, then read, then set. That keeps its old order. LoadTapFiles gets an overload that fills caller-provided lists; the no-argument form keeps the old behaviour using local lists. If any band fails, the loop still tries every band, as it does now. The check code then only needs tap_file.h, and its test can read the example files directly with ReadTapFile. That test should still pin a clean 300 Hz / 3 kHz crossover with no warnings. Other callers of TableTaps probably need a look.